The bounds check that asks whether a per-atom table has a row for a given atom number does two comparisons, one for negatives and one against the size. It sits on a hot lookup path. One comparison should be enough, with negative atom numbers still reported as having no row.

Today HasRow tests n >= 0 and then RowOf(n) < table.size(). RowOf is a plain static_cast to std::size_t, and its comment gives n >= 0 as a precondition. Converting a negative TAtomIndex to std::size_t wraps it to a huge value, so a single unsigned comparison against table.size() already rejects negatives. I drop the explicit sign test and let RowOf accept any n. That means RowOf's comment loses its precondition, and HasRow's comment needs to explain why negatives fall out. I keep the cast inside RowOf rather than writing a separate unsigned trick in HasRow, so every row computation goes through one place.

The edge cases are -1, which becomes SIZE_MAX, and the int32 minimum, which becomes a value near 2^31 below the maximum on a 64-bit size_t. No real table gets anywhere near those sizes. On a 32-bit size_t the minimum maps to 2^31, which is probably still far beyond any atom table. Tests should check that HasRow is false for -1, for the int32 minimum and for n == size(), that it is true for 0 and size() - 1, and that it still works in a constexpr context.